The OTP dump in the sheet code handles the hub library by hand. It loads the library itself, looks up the dump routine by its string name, checks the main tree entry point for null, and releases the device node manually on each exit path. The rest of the sheet is moving to one typed way of reaching the hub library and its exports. The OTP dump should use that same way, with no change in what the user sees. The error messages stay the same, and the device node must be released exactly once on every path.

Today DumpDeviceOTP builds a LoadedLibrary from hubabi::kLibraryName and keeps it in otpDumpLibrary_ for the life of the process. It resolves "DumpOTP" as a DumpOTPFn by string. It bails out if mainEntries_.CreateDeviceTreeUI is null. It then takes a raw hubabi::IDeviceNode from GetDevice, which it must Release(1) both on the failure path (node present but no record) and after the dump. This is the same pattern the other sheet files are dropping. EnumUSB, the programmer functions and OnInitDialog now go through HubBinding::Load, MainEntries(), MainProvides(hubabi::Export::…) and TakeDevice returning an OwnedDeviceNode. So this function is the odd one out, and its manual Release calls are easy to get wrong.

I'll load otpDumpLibrary_ with HubBinding::Load() and treat a null result as the load failure, showing kLibraryNotLoaded as before. Because the member stays null on failure, the next call tries again, just as it did. I'll test for the dump export with Provides(hubabi::Export::DumpOTP), keeping kDumpEntryMissing, and call it through Entries().DumpOTP. For the tree I'll call MainEntries().CreateDeviceTreeUI() without the explicit null check. That relies on the main entry table being callable even when an export is missing, probably by yielding a null tree, which the existing deviceTree null check already handles. The other callers, such as GetProgrammerStatus, now assume the same, but I still need to confirm what a missing entry returns. Taking the node via TakeDevice lets its owner release it on every return, so the manual Release calls go away.

A test should cover four cases. A library that fails to load shows the load message. A library without DumpOTP shows the missing-entry message. A node whose record is missing is released once and nothing is dumped. A normal run passes the path truncated to kBufferCharacters with its length, plus the name and port, and releases the node exactly once.